Joining the pieces of a split should not trust whatever files it is handed. If a piece has been altered after splitting, whether in its embedded record (the source's tag size, its carrier frame, which frame it starts at, its piece number) or in the audio frames themselves, join must refuse. It must name the offending piece and give a reason the user can act on. It must also leave no output file behind. A silently wrong rebuilt file is worse than a clear refusal.

The exact-behaviour tests already check that joining real pieces gives back the source. Nothing yet checks what happens when a piece is damaged, so I can't rely on join refusing it. What I want pinned down is this: `split::joinPieces` returns a refusal whose `file` is the damaged piece and whose `text` says why, and "joined.mp3" does not exist afterwards. Checking the output file's absence matters. A join that validates only as it streams could otherwise leave a partial file behind, so any checks in the join code probably need to run before the output is opened, or the output must be removed on failure. That part of the join code still needs a look.

To build the cases I split "vbr-xing.mp3" by time into pieces of "3", requiring at least three pieces. I take one piece, find its record by the "Tcut" marker, and overwrite a few bytes at a fixed offset from that marker. The record cases are: the source's tag size set to 0x7fffffff at offset 31 in piece 0, and a zero byte at offset 5 in piece 1 ("no carrier frame"). The others are a different first frame at offset 29 in piece 1 and a different piece number at offset 9 in piece 2. All of these should report "its record is damaged". The last case flips two bytes in the middle of piece 1's frames, and there the refusal should say the bytes "do not match the checksum".

Each case first asserts that the replacement really differs from what is there. That way a row can't pass by writing back identical bytes. I use an "at" value above 10000 as a marker for "middle of the file", so one table covers both the record checks and the frame-checksum check. The offsets depend on the record layout, so if that layout changes, this table has to change with it.